When a RIB export fails partway through, it leaves a half-written file on disk. The output is truncated when the file opens, so whatever file of that name was there before is lost, and the failed run leaves only the fragment it managed to write, such as a lone "version 3.03" line. The T3D and IFF writers behave the same way. An export should either produce a complete file or leave the disk as it was. On any failure, an older file of the same name should stay untouched, and no stray or temporary file should be left in its folder.

Today `writeRIBFile` opens the output with truncation, runs the body and closes the stream, and this happens whether the body succeeds or throws. The current test pins down that behaviour: after a failing body, the file holds "version 3.03\n", which is everything written before the throw. That truncate-first approach is the cause. The old contents are gone before the body runs, and on error nobody removes what was half-written. It still closes the stream and frees the slot properly, and those two things must keep working.

The obvious fix would be to keep truncating and delete the file on failure. That still destroys any older file, though. So output should go somewhere beside the target and replace the target only when the body succeeds. On failure it should be thrown away. The other writers probably move to the same shared output-file handling. In the IFF tests, `closeOutputFile` becomes `out->close()`, and dropping an unclosed stream leaves no file at all. I am also adding a new string parameter to `writeRIBFile`, placed just before the body. These tests pass an empty string, and its exact purpose needs checking against the function's other callers, each of which must be updated. The unopenable-path case must still fail before the body runs, use no slot, and keep its error message.

In the tests, the failed-export case should first write an older file containing "older\n". After the throw, the slot must be free, the open stream count unchanged, the file still "older\n", and the directory must hold exactly one entry. That last check guards against a leftover temporary file. The next export must still take slot 0 and work. The RIB scene and T3D tests follow the same pattern and count directory entries too.